When the editor crashes partway through writing a conversation entry, the session file ends with a half-written line. The next entry is then appended onto that same line, and the two fuse into one broken line. The entry that should have been saved becomes unreadable and is lost when the session loads. New entries written after a cut-short line should each stay on a line of their own, so they can still be read back.

At present, AppendEntry in SorvanixSessionStorage serializes the entry and adds a trailing line feed. It makes sure the sessions folder and the file are owner-only, then appends with FILEWRITE_Append. It never checks what the file already ends with. If an earlier write stopped mid-line, the new JSON is glued onto that fragment. The loader then probably rejects the whole combined line, so the fresh entry disappears along with the fragment. I don't want to repair or trim the fragment. Rewriting the file is riskier than appending, and leaving the cut line alone keeps it visible for diagnosis. All I need is to start the new entry on a fresh line.

I'll add a small helper that opens the file read-only with O_CLOEXEC, seeks to the last byte and reads it. It reports a cut line only if that byte exists and is not '\n'. An empty file fails the seek, and a failed open returns false. In both cases nothing is prepended. The check runs only after the folder and file are ready, and when it fires I insert a leading line feed into Line. A test should write one entry, then append a fragment with no newline, then append two more entries. It should check that the file has four lines, that the fragment sits intact as the second line, and that LoadAllEntries returns exactly the three real entries.